The screen capture can only be driven through process-wide state. The session flags and the picture size live in global singletons, and the encoder, thread start and join are free functions. Because of this a test cannot run two captures side by side or build a whole engine from fakes, and each test has to reset shared globals by hand. I want the capture to be an object that is handed the session state, picture settings and sound endpoints it works on. Callers and tests would then own those pieces and no hidden globals would be involved.

Today the capture code holds a class that binds itself to Session() and Picture() in its constructor and assumes those outlive it. Callers reach it through free functions: InitEncoder, StartScreenCaptureThread, JoinScreenCaptureThread, CapturedVideoPackets, AudioInput and CapturedAudioFormat. There is also an audio-encoder set-up hook, SetAudioEncoderSetup, that InitEncoder consults before InitFFmpeg. The integration test for screen capture mutates Session() and Picture() directly. The measurement tool does the same through the tarnels:: globals. Window tracking goes through SetAPPHwndToTrack and ClearAPPHwndToTrack, which return codes. Extended capture goes through SetUpExtendedCapture, and the cast session takes SessionDevice().

The root problem is the hidden singletons. Nothing can build a second capture with its own state, and nothing can swap the real capture device or sound server for fakes. An engine test that runs on FFmpeg's test pattern without X or Pulse needs exactly that. So the capture becomes a ScreenCapture object built from a SessionState&, a PictureSettings& and a platform::AudioEndpoints*, with its work done in a pimpl Impl. It also takes a capture-device opener, so a test can pass OpenTestPattern where the real platform opener would otherwise be used. I want injection instead of keeping globals and adding setters. Setters would still leave one shared instance, and per-test isolation would stay manual.

The audio-encoder set-up hook goes away. InitEncoder then goes straight to InitFFmpeg, so the test that forced 0x20 through that hook has nothing left to pin and is dropped. Config, session state and log headers move from sender/api to sender/core, since they are internal now that sender/api is meant for the engine surface. GetConfig takes the PictureSettings it fills. The audio format type is renamed, with sample_fmt becoming sample_format. Window tracking becomes TrackWindow and ClearTrackedWindow, which return nothing, so the test stops checking their return values. Extended capture is an ExtendedScreen object whose SetUp also takes the screen width from the state. CastSession takes a SessionRecord instead of SessionDevice(). The timestamped LogCaptureStart helper is replaced by a plain LogAt call, which lets the sys/time and ctime includes go.

In the test fixture, the state, picture settings and a PulseAudio endpoints object become members, and the capture is constructed from them. Member order matters here. state_, picture_ and sound_ are declared before capture_, so they are built first and destroyed after it. SetPictureSize stops being static because it now writes a member. For the measurement tool I can pass nullptr for sound, since it sets audioEndPoint to 0. Whether Impl copes with a null sound pointer when audio is later requested still needs a look. It probably only dereferences it when an endpoint is chosen.

Edge cases stay the same in intent. An unreachable DISPLAY still gives 102. Starting without set-up still closes the connections once and starts no thread. A new session still ends a thread that missed its stop. A withdrawn window still pauses the capture without ending the session. A broken PULSE_SERVER still yields endpoint -1 and a null AudioInput while InitEncoder returns 0. These need to keep passing against the object API, using the fixture's own state_ rather than a global.

The tests should pin down a few points. The capture reads and writes only the state it was given, which the fixture shows by asserting on state_.iairplaystate and state_.audioEndPoint. CapturedVideoPackets counts per instance. The captured sound format is 44100 Hz, 2 channels, sample format 1. The new engine test built from fakes should show the whole pipeline reaching a loopback receiver with no X server and no sound server.